The name-entry window's edit field has public, Delphi-style names, as do controls in other windows (NameEdit, Table, ClearButton, OkButton, MenuBar and others). Outside helpers reach straight into these to set screen-reader texts and tab order. The wanted outcome is that each window keeps its controls as private, consistently named members. The name field should still carry its accessible name "Your name" and its description about the 10-character limit and the Enter key. Screen-reader users must hear exactly what they hear today, and nothing outside the window should depend on the field's member name.

Today TNameEntry::BuildContents creates the TNameEdit into a member called NameEdit and gives it its object name, geometry, palette, 24 px bold font and validator. FormShow clears and focuses it, and FormHide inserts its text with the score into m_leaders. The accessible name and description are not set here. A separate naming function, NameNameEntry, registers a WhenContentsBuilt callback that reaches into form.NameEdit after the contents exist and sets both texts. That callback is the only outside user of the field, so it is what stops the member from being renamed or made private.

My plan is to rename the member to m_nameEdit, in line with the other windows moving to m_ names. Rather than expose the field to the outside helper under the new name, I'll move the two accessible-text calls into BuildContents, right after the validator. There they run just before the callback would have, once the edit exists. The strings stay identical, and so does the "WindowAccessibility" translation context, so existing translations still match. That needs the QCoreApplication include. NameNameEntry keeps only the form-level description.

The leaders window gets a different treatment. Its accessibility setup still goes through WhenContentsBuilt, via form.m_table, m_clearButton and m_okButton. TLeadersKeys now takes the clear and OK widgets as arguments instead of reading them from the form. The header declaring m_nameEdit still needs a look, to rename it and probably make it private. FormHide collapses to one line with no change in behaviour. A test should check that after the window is built, the widget named "Edit1" reports the accessible name "Your name" and the expected description. It should also check that hiding the form still inserts the typed name with the score.